Adding or removing many 3D children of a viewport re-sorts the drawing order after every single change. That is wasted work when a batch of children is added at once. The order should be sorted once, when the viewport's outermost BeginUpdate/EndUpdate bracket closes. A child that leaves during the bracket must still drop out of the drawing order at once, so no frame ever reaches it. An empty bracket should not ask for a repaint.

Today RebuildRenderingList clears FRenderingList, refills it from ChildList with every TControl3D, and sorts it. It runs on each arrival and each removal, whatever the update state. TControl already counts brackets through FUpdating, but BeginUpdate and EndUpdate are not virtual, so the viewport cannot hook the outermost end. I plan to make both virtual in TControl. RebuildRenderingList then only marks the list stale while IsUpdating holds. The viewport overrides EndUpdate: it calls the base first, and if the outermost bracket has just closed and the list is stale, it rebuilds once and repaints. If nothing arrived or left, it asks for no frame. I considered putting removals off like arrivals, but a frame drawn mid-bracket could then reach a freed child. So DoRemoveObject erases the child from FRenderingList at once, keeps the existing order for the rest, and lets the deferred rebuild handle the final sort. New arrivals simply do not appear until the end, which is acceptable.

The test should nest two brackets and add two dummies. It frees a child inside the bracket and checks the list drops it immediately. After the inner EndUpdate the list should still be unchanged. Only after the outer EndUpdate should the list be sorted once into B, A, Camera, with a new invalidation. An empty bracket must leave the invalidation count alone.